The command-line test that checks each opponent choice expects the program opponent to be accepted everywhere. On a build that cannot start external programs, readCommandLine refuses that choice, so the test fails there. It should expect the refusal on such builds and keep checking acceptance elsewhere.

Right now TheOpponentIsChosenOnTheCommandLine loops over the cases. For each one it resets gAiOpponent to kAiStandard, expects readCommandLine to return kStartTheGame, and expects gAiOpponent to equal the case's opponent. A build that starts no programs probably rejects the kAiProgram choice with kWrongCommandLine, so that case fails even though the refusal is correct. I don't want to skip the whole test, because the other opponents still need checking on that build. I also don't want to hard-code a platform check, because the test should follow whatever the platform layer reports. whyProgramsCannotStart() returns non-null exactly when programs can't start. So in the loop, for a kAiProgram case where it is non-null, I'll expect kWrongCommandLine and move on to the next case.

That needs the platform header included in the test. For that case I won't assert on gAiOpponent, since what a refused command line leaves there isn't what this test is meant to pin down. The result is that the refusal is checked on builds without program support, while acceptance and the chosen opponent are still checked everywhere else.